Finding an installed app by its bundle identifier only looks at bundles directly inside the emulated home's Applications folder. Opening the theme gallery URL goes straight to the desktop URL service. Both should go through one shared workspace layer, so lookups and URL opening behave the same everywhere and the URL opening can be faked in tests.

Today `HomeAppConfigEnvironment::applicationPath` lists the `*.app` directories in `Platform::Home::applicationsFolder()` in name order. It reads each bundle's `Contents/Info.plist` and returns the first path whose `CFBundleIdentifier` matches. That is a private copy of "which app has this identifier" logic, tied to a single folder. I would rather ask the shared `Platform::Workspace` for `applicationWithBundleIdentifier(bundleID)` and return its `path`, or `std::nullopt` when nothing matches. That drops the `QDir` include here. I still need to check whether the plist helpers have other users in this file. The header comment should now describe the workspace's installed applications, not the folder layout.

The "Get More Themes" button calls `QDesktopServices::openUrl` directly, so clicking it in a test would really open a browser. Routing it through the workspace's `openUrl` lets a test install a URL opener. The test should click each gallery button, record the URLs, and expect the iTerm, Corvella, Lumapad, Alfred and NotePlan theme URLs in that order. It must also reset the opener afterwards so later tests are not affected.